Fourfold repetition and perpetual check are judged twice: once when a Match is judged and again in StandardGame::judgeEnd. Each has its own copy of the same counting and checking logic, and the two already work out who made each move in different ways. That leaves room for the same line of play to be scored differently depending on which one runs it. I want a single rule for "the fourth occurrence is a draw, unless one side checked with every one of its moves, in which case that side loses," used by both, so their results always agree.

Today each of `Match::judge` and `StandardGame::judgeEnd` takes the latest position key. It counts how often that key appears going back to the start and stops if there are fewer than four, remembering where the first occurrence is. From that point it checks whether each side's moves all gave check. If exactly one side checked throughout, that side loses by PerpetualCheck. Otherwise the result is a Repetition draw. The two copies differ in how they identify the mover. Match uses parity from `record_.start.sideToMove`. StandardGame reads `moves_[i].owner`. StandardGame also works against `ply_`, not the end of `keys_`, because its vectors can still hold entries for moves that were taken back.

I plan to move the rule into one free function, `repetitionOutcome`, that takes the key list, the check flags and the first mover, and returns an `Outcome`. `Outcome{}` means no repetition. It goes in the header next to `positionKey`, documented there. I use parity for the mover in every case, since that needs nothing but the start side. Match can pass its vectors as they are. StandardGame copies `keys_` up to and including `ply_`, and `gaveCheck_` up to `ply_`, so taken-back moves are never counted. It sets `outcomePly_` only when the result is over. I still need to confirm that `ply_ + 1` never exceeds `keys_.size()`. The function returns `Outcome{}` for an empty key list. It also bounds the check loop by `gaveCheck.size()`, so a short flag list cannot index past its end.

Tests should cover several cases. Three occurrences give no result, and a fourth gives a Repetition draw. If only one side checks on every move from the first occurrence on, that side loses. If both sides check throughout, it is a draw. The mover should be right when the second side moves first. Finally, for a StandardGame that has taken moves back, later keys must be ignored, and it must agree with Match on the same line.